When `compose` draws text, or `add` is given text to draw, text wider than the sign is silently clipped. The user gets no hint that part of the message will not show. Both commands should warn on stderr how wide the text is and which part is cut. When the text fits, they should say nothing.

Today `compose` and `add` with composition only run `warnReplaced` and `warnMissingGlyphs`. The cut check lives inside `messageProblems`. It lays out the text with `layOutText(fontIndex, texto, false)`, so it measures without the extra glyphs the composer draws. It also only runs for the per-row and per-column presentations. So a composed picture that overflows the sign is never reported. I will pull the width and hidden-tail computation out of `messageProblems` into a helper, `textCut`, that takes the `withExtraGlyphs` flag. `messageProblems` then calls it with false, so its result stays as before. A new `warnComposedCut` calls it with true and reuses `cutPhrase`. That keeps the wording the same as the stored-message warning.

The hidden part is Windows-1252. It has to go through `windows1252ToUtf8` and `printable`, so control bytes cannot reach the terminal. In `add`, the warning belongs only where the text was composed, not where a raw picture was given. Tests should pin three cases: text that fits prints nothing; overflowing text names the width and the trimmed tail; and text that only overflows because of the extra glyphs still warns.